The test sources do not match the project's clang-format style. Running the formatter over them today produces a pile of unrelated edits: a few calls and conditions run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would change. Worse, the formatter would break the hand-aligned case tables in the editor dialog test into something much harder to scan. I want these test files to come out unchanged when the formatter runs, with the case tables still readable and no change in what any test checks.

Right now the formatter disagrees with several spots in the editor dialog test. `openDialog` puts the `CreateObject` call on the same line as its `if`, with the arguments pushed onto a second line. The `snprintf` in the help test is probably one line past the limit. A few case rows use hand-made wrapping, such as the expected-output strings that start on their own line after a lone `0` or `-1`, and the formatter would lay these out differently. None of this affects behaviour. It does mean every later formatting pass picks up noise in this file, and real changes get lost in it.

The simple fixes are plain reflows: put the `if` body on its own line and split the long `snprintf` before its last argument. The large `cases` table in `ControlsShowTheRecordAndOkOrCancelWriteIt` is different. Its rows hold nested brace lists of steps. The other test files show what the formatter does with nested initializers that don't fit: one element per line, as in the `fields` tuples and the interactive session case. Doing that here would turn a table that reads as item, before, steps, result, expected text into a long vertical list. So I wrap that declaration in `clang-format off` / `clang-format on`. I still tidy the rows by hand so they follow one convention: the result code shares a line with the first expected string, and continuations are indented under it.

Inside the protected block, the last four rows all repeat the same single step, clicking OK. I give that step list a name once, just above the table, and have those rows refer to it. That keeps them short and makes it clear they differ only in the popup item. I need to confirm that the table's steps member accepts a `std::vector<Step>` copy. It probably is that type already, since the rows use brace lists of `Step`. The named list has to sit inside the off region, or the formatter may rewrap it on its own line.

One edge case in the other files matters. The UTF-8 test strings are split into adjacent literals, `"\xc3\xa9" "e ..."`, because `\xa9e` would otherwise be read as a single hex escape. When the formatter reflows those calls it puts each literal on its own line. That is fine, because they stay separate tokens, but nobody should "simplify" them back into one literal. The `problem` member moving from `= ""` to `{}` is the same empty string, probably there to satisfy a lint rule about redundant string initialization.

Nothing outside the tests has to change. The other test files get the same kind of treatment: the long `atPrompt` condition is rewrapped, the long case row is expanded, and the tuple list is reflowed. Wherever a reflow is acceptable I let the formatter decide and don't hand-wrap. I keep `clang-format off` for the one table where the result would be clearly worse.

Every test should keep asserting exactly what it asserted before. The same expected strings, the same step sequences and the same return codes should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte identical. Because the string concatenations move across lines, I also confirm the joined expected strings are identical. In particular, the expected control dump and the 1023-character delimiter case must still produce the same text.